Today a file written as a replacement (the results table, encoded pictures) is first written to a fixed name: the target plus ".tmp". That name can collide with another writer, can already exist, or can be a link. Also, if an exception escapes between opening and finishing, the temporary file is left behind and its stream is never closed. Each replacement should get a temporary file of its own, created fresh. It should always be cleaned up when it is not finished.

Right now `openReplacement` just calls fopen on `fileName + ".tmp"`, and `finishReplacement` rebuilds that name to rename or remove it. Fopen with "w" follows a link and truncates whatever file is already there. Two writers aimed at the same target share one temporary file. And callers hold a bare FILE*. So when `writeTable` or anything else throws before `finishReplacement` runs, the stream leaks and the ".tmp" stays on disk. The fix needs two parts. First, name creation moves into platform code: `createFileBeside` makes an exclusive new file next to the target, with a random part and a ".tmp" ending, and hands back its name. Second, the result becomes an RAII object whose destructor closes the stream and removes the temporary file unless the finish has cleared it. Making it non-copyable keeps two owners from removing the same file.

I make all the strings before the file exists, so a failed allocation can't strand a created file. The finish has to null the handle before closing it, so a failed close is never closed a second time. The two callers switch to holding the object and calling `file()`. Tests should pin down these cases:
- a failed open gives a null file, and finishing it returns false;
- an unfinished replacement leaves nothing behind and keeps the old file intact;
- a successful finish leaves only the target file;
- an existing file at a temporary name is never opened.